ktv-tool has no way to report which version is installed. The top-level usage text also omits the info command's `--strict` option and does not say that info has its own help. Users should be able to run `ktv-tool --version`, and the usage should list every option.

Today main takes argv[1] as the command name. It prints kUsage for `--help`, `-h` or `help`, and otherwise looks the name up in kCommands. So `--version` falls through to the command lookup and probably ends as an unknown command. The version text should come from one place so that it cannot drift. The shared Arguments header is where the subcommands' parsing helpers live, and I expect a VersionLine() there that returns a string. main prints it with a newline and returns 0, before the command loop runs, just as help does. I would rather not make version a subcommand in kCommands, because it is a top-level flag, like `--help`.

The usage string needs three edits: a `ktv-tool --version` line, `[--strict]` on the info synopsis, and a pointer to `ktv-tool info --help`, matching the one render already has. I still need to confirm that info actually accepts `--strict` and `--help`. A test should check that `--version` exits 0, writes one line to stdout, and that the line matches VersionLine().